The sources are not laid out the way our formatter now lays them out. Much of the code is still wrapped at an older, narrower width. A few lines already run past the current limit. Includes are not always in sorted order, and some large enums are packed several names to a line. As a result, any file someone touches picks up unrelated whitespace churn the moment the formatter runs, and real edits get buried in that noise. I'd like the affected files brought in line with the current style in one pass, with no change in behaviour.

The drawing code, the primitive helpers, the skin backend declarations and the particle code all wrap long signatures and expressions at a narrower width than the formatter now uses. Examples are DrawQuad, asprite2d_Draw, pr2d_TriList, the std::function members of TPHXSkinBackend, TakeFromPool and AlignZRotated. Going the other way, the dx and dy initialisers in DrawQuad sit on single lines that are too long for the current limit. The TPHXThemedControl and TPHXThemeElement enums are packed several values per line, and the particle source includes phxMath.h before phxImage.h. None of this is wrong as code. It just differs from what the formatter produces today.

This most likely comes from the formatting settings changing, probably to a wider column limit, without the existing files being reformatted. So every later edit either reformats the whole file as a side effect or leaves it half in one style and half in the other. I'd rather take that hit once, in a change that contains nothing else, so that history and blame separate "layout" from "logic".

I could instead reformat lazily, file by file as people touch them. The cost is that every functional change drags reflow along with it for a long time. Hand-editing only the worst lines is also possible, but it would not converge: the next formatter run would disagree again. Running the formatter over these files and accepting its output is the only approach that leaves a clean state where a second run produces no changes.

The part I check most carefully is that nothing semantic moves. Parameter lists keep their order and types. The header declarations keep their default arguments, Alpha = 255 and FX = 0x100000. The texture-coordinate array in csprite2d_Draw keeps the same four corners in the same order. The enum values keep their order, so their implicit integer values are unchanged; that matters if they are stored or indexed anywhere. The for loop in DrawQuad that computes the rotated corners just collapses onto one line. The include reordering is the one edit that could in principle change meaning. If phxImage.h quietly relied on something phxMath.h declared first, sorting would break the build. Each header probably includes what it needs, but that still needs a look, and a compile will settle it.

Other files beyond these are probably in the same state. Any file the formatter would rewrite should go in the same sweep, so the tree ends up uniformly formatted rather than partly converted. Someone also needs to check whether a CI step or pre-commit hook already enforces formatting. If one exists, it should pass after this. If none exists, this is a reasonable moment to consider adding one, but that is separate work.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour must be identical. Beyond that, the useful check is idempotence: running the formatter over the tree after this change should report no differences. A whitespace-insensitive comparison of each touched file against its previous state should show only the include swap as a non-whitespace difference.